The sample world's levels can be played, but the front end has nothing to draw with inside them. Opening the inventory in a level should show the ring with its items, the "INVENTORY" heading and the caption of the selected item. The statistics after a cut-scene should be drawn in a readable font. Every level the game plays, cut-scenes included, should carry that font. Every playable level should also carry a model for each ring item the player can meet, with enough animation frames for the ring to play. Without this, the inventory and statistics screens of the sample world show nothing useful, and nothing catches it when they break.

Right now the sample world's `BaseLevel` calls `PaintPalette` and `AddSurfaceTextures` and stops there. The levels get a palette, the room textures and a few pickup sprites, but no font page and no models for the compass, passport, option items, weapons, ammo, medipacks, key, puzzle or artefact as they sit on the ring. The cut-scene level comes from `cutscene_kit::CutSceneLevel` and likewise has no font. The front end draws captions from the sprites of `object_types[kFontObject]` and draws the ring from the ring items' meshes and animations. In these levels it therefore has either nothing to draw or blank glyphs.

My plan is to reuse what the title tests already build rather than write a second font. `title_kit::AddFont` goes onto a page just past the others, and a shared ring-items builder goes into `BaseLevel`. A single helper that paints the palette, the font page and the surface textures serves both the playable levels and the cut-scene, so the two cannot drift apart. In the cut-scene, object texture 0 is set to the level's stone floor texture, so its floor looks like the other levels. Another option is to teach the inventory to cope with missing models. That would hide exactly the fault I want to catch, so I'd rather the data be complete.

The tests need to cover this from two sides. The first is a data check that loops over every level below `kLevelTitle`. It calls `ClearGameFlags` before each load so that nothing from the level before carries over. It then asserts that the font object is loaded with `mesh_count` equal to minus 110 sprites. For a spread of glyphs (letters, digits, the ring arrows, the counters' small characters) it counts the non-zero texels in the sprite's rectangle on its page. Sprite width and height are stored in 256ths, so I divide by 256 before scanning. More than six inked texels means the glyph is not blank.

Cut-scene levels, from `kFirstCutSceneLevel` on, have no rings, so they skip the ring-item part. Every other level must have each ring object loaded with a positive mesh count. Its animation must also span at least the `frame_count` of its `RingItemOf` entry. The passport is the awkward case: the open passport plays the closed one's frames, so its lookup goes through the `kObjGameItem` entry. A null entry should fail the test at once.

The second test checks what is actually drawn. It prepares level 1 and gives a shotgun pickup and the first key so those items join the ring. It then runs `RunInventory` in in-game mode through `title_kit::PlayWithMenuKeys`, samples the screen partway through, and leaves with Esc. The pixels are read through `level_palette`, because that is what the surface indexes in a level.

The samples are three regions given as shares of the screen. The top band should contain bright text ink for the heading. The bottom band should contain ink for the item name. The centre should have more than 2000 lit pixels for the items; for the two text regions I expect more than 60 inked pixels. The thresholds are loose on purpose: they should fail only when something is missing, not when the layout shifts a little. The screen is also saved as a PNG, and each failure message names that file so a broken run can be inspected. The file's header comment needs to mention this front-end coverage, and the new headers have to be included.